In the schedule timing list, selecting another row, starting a new entry, or switching documents silently throws away edits made in the entry editor. Before the shown entry is left, the operator should be asked to save, discard, or stay, so work is not lost by accident.

Today TimingListPage implements EntryListHost with only loadEntry, storeEntry, saveDocument and listFull. The shared list bookkeeping therefore has no way to learn that the editor holds unsaved changes, and it just loads the newly selected entry over them. The bookkeeping is getting a leave check: it asks the host whether there are unsaved changes, asks the operator, and, on Save, runs the Save button's own check before storing. So the page has to answer three new overrides. I forward the unsaved-state query to m_editor->hasUnsavedChanges(). I forward the save check to m_editor->timesCanBeSaved(), which already tells the operator when it refuses. The prompt itself comes from the shared askToLeaveEntry helper in Messages.h, called with m_context.prompts and m_context.texts, so its wording matches the remote-key page, which uses the same helper.

Keeping the dialog in a shared helper avoids a second copy of the bilingual prompt text here, the kind listFull builds inline. Tests against the logic should pin down three things. Stay keeps the shown row selected and the edits in place. Discard moves on. Save with times the editor refuses does not leave the entry.